The session now answers auto-message (away-text) requests and takes in answers to its own requests. The robustness test that throws random and damaged SNACs at the session never sends these two packet kinds. Malformed requests or answers could therefore corrupt the model or crash it without any test noticing. Both should be covered.

The test RandomAndDamagedSnacsLeaveTheModelSound builds a table of well-formed seed SNACs: contact list replies, offline messages, short info and others. Its loop then runs 3000 rounds with a fixed mt19937 seed and checks after each that the model is still sound. The session class is gaining OnAwayTextRequest for channel-2 SNAC 0x0004/0x0007 and OnAwayTextAnswer for 0x0004/0x000B. Their packets hold nested structures: the request a rendezvous TLV, and both the extension with its two length-prefixed chunks and a MetaString text. Length fields like these are where damaged input does harm, so these paths belong in the seed table.

I'll add one AutoRequest from "306" and one AutoAnswer from "307" carrying "away". Both use the cookie 0102030405060708 and type 0xE8. The builders go into the shared test helpers, so the loop itself needs no change. A request from an unknown number may also reach the Unwanted/held-back path, which is coverage I want. The existing soundness checks are enough; I'm not adding new assertions.